Tests and benchmarks point the data folder at a temporary directory by setting a process-wide override by hand and clearing it again in teardown. If teardown is skipped or forgotten, the override leaks into later tests. The override should be undone automatically when the owner goes away. Tests should also stop looking up the controller's write queue by searching its children.

Right now this fixture calls setDataRootOverride(root.path()) in SetUp and setDataRootOverride(QString()) in TearDown. That is a global setter paired by hand: an early return or a failed assertion between the two, or a fixture that simply forgets the reset, leaves every later test writing into a folder that may already be deleted. TearDown also reaches the queue through DocumentWriteQueue::of(controller.get()), which searches the controller's children and creates the queue if none is there. I am replacing the setter with DataRootScope, a ScopedOverride<QString> over dataRootOverride(), so the previous value comes back when the scope is destroyed. The controller gets writeQueue(), which creates the queue lazily and caches it in a member, and DocumentWriteQueue::of goes away.

The fixture holds a std::optional<DataRootScope>. It is emplaced in SetUp after root is checked and reset in TearDown. The order in TearDown matters: first wait for the queue, then destroy the controller, then drop the scope, so no write can land after the root reverts. Other fixtures, the benchmark, loadRecords and the integration fixture need the same change, and the crash child moves to EngineServicesScope. A test should show that the root falls back to its previous value after the scope ends.